The recording output plugin used in tests picks its callback table from several hand-written static tables, one for each combination of the with_new_file and with_end_file flags on its RecordingState. Every table repeats the same entries, so a change to the recording callbacks has to be copied four times and is easy to get wrong. I want every combination of those two flags to keep behaving exactly as it does today, but from one source of truth that stays correct as the plugin's callbacks change.

Today recording_plugin_create checks the two flags in a four-way if/else chain. It points plugin->ops at kRecordingOps when both are set. Otherwise it uses kRecordingNoNewFileOps, kRecordingNoEndFileOps or kRecordingRecordsOnlyOps. Those three tables copy handle_record from the full table and leave destroy and init null, just as kRecordingOps appears to. Adding a callback, or adding a flag for another optional slot, means editing every table and the branch chain, and the number of tables doubles with each new flag.

My plan is to give RecordingPlugin an embedded OutputPluginOps copy. I fill it from kRecordingOps, null out new_file or end_file when the matching flag is false, and point ops at that copy. The other option the code suggests is to keep the static tables and generate them some other way, but a static table cannot depend on runtime state. The per-instance copy also turns each new optional slot into a single line.

The plugin comes from calloc and is released with free, so the embedded table lives exactly as long as the plugin, and ops stays valid. The copy is fully overwritten, so calloc's zeroing does not matter for it. I should probably check that nothing compares plugin->ops against one of the old static tables by address. A test should create the plugin under all four flag combinations and confirm that new_file and end_file are set or null to match the flags, and that handle_record is always present.